A few files don't match the project's formatter layout. One is the keys table in CSampleInfoXML::Decode, which is wrapped differently from what the tool produces. Re-laying these out to the configured column limit and alignment keeps the formatting check clean. Later diffs then show only real edits. Nothing should change in behaviour.

In CSampleInfoXML::Decode, the fourteen key names ("Empty" through "FractLength") are packed across three lines with ragged breaks. The formatter wants a column-aligned grid of five entries per row. The test sources have a similar mismatch. Some long definitions and calls sit on more than one line when they fit on one, like the Program() helper and the EndsWith expectation. Some run past the limit, like the CDATA case. Some trailing comments use uneven spacing. There are also adjacent string literals on one line, which the formatter puts one per line.

I'll let the formatter produce the layout rather than wrap these by hand, so the output matches what the CI check expects. The risk is changing meaning by mistake. The keys array must keep the same order and count, because v[i] is read by index, and the split "a\xff" "b\x01" "c\xc3" literal must still concatenate to the same bytes. No new test is needed. The existing ProgramXML and RewriteXML suites passing unchanged is enough to pin that nothing moved.